The vocabulary module's public names don't match the rest of the core library. Functions like MakeVocabularyPath, MarkerCheck, FirstWord, PickNewWord, FallbackWord, DrawFirstWord, DrawNewWord and FileExists use PascalCase. Elsewhere the project is moving to lowerCamelCase: IniFile's parse and readString, RandomSource's next, and cp1251ToUtf8. Headers are also included by bare file name, so their resolution depends on per-directory include paths. The vocabulary header and its implementation should follow the lowerCamelCase style and use project-rooted includes. Callers and tests should keep compiling and keep the same behaviour.

The header declares the vocabulary API for the game's word file. That API builds the path to vocabulary.ini, checks for the marker key in "Главное", reads the first word from section "1", picks a new round's word from section s + 1, and falls back cyclically through the 30 sections. It also has two file-level entry points, for the first word and for a new word, plus a presence check. All of these are PascalCase, and the header pulls in "IniFile.h" and "Random.h" by bare name. The implementation already calls into IniFile and RandomSource, whose methods are being renamed to readString, readKeys, parse and next. So this module has to move with them, or it stops compiling.

I'll rename each declaration to lowerCamelCase and switch the includes to "core/IniFile.h" and "core/Random.h". Two functions get new names rather than a mechanical case change. MakeVocabularyPath becomes vocabularyPathIn, which reads better at the call site. MarkerCheck becomes hasMarker, since it returns a bool. The other six simply change case: firstWord, pickNewWord, fallbackWord, drawFirstWord, drawNewWord and fileExists. The comment on drawFirstWord refers to firstWord by name, so it must be updated to match. The anonymous helpers Reduce and WordsOf become reduce and wordsOf for consistency. Signatures, constants, and the FirstWordResult type and its Status values stay as they are.

The test files need the same renames. That includes the test suite name for the marker check and the CountingRandom override of next. Their includes move to "tests/core/TestSupport.h" and "core/Vocabulary.h", so the build's include root probably needs a look. Any game-side callers of these functions probably need updating too. No behaviour changes, so the existing cases should pass unchanged and keep pinning it down: the path joining for "", "/" and a trailing slash, r mod 50 including INT_MAX, the draw counts checked by Exhausted, and the UTF-16 file.